Several sources around the "why" explanations (the report writer, its header, the tests, and a helper that ranks derivation trees) do not match the layout the project's formatter produces. Short case labels sit on one line with their statements, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly. Behaviour, output text and test expectations must stay byte-for-byte the same.

Right now `StatusWord` puts each `case` label on the same line as its `return` or `break`. `WhyJson` builds the goal with one long ternary. `WhyJsonText` joins its pieces in a run whose breaks fall at different points than the formatter would choose. In `WriteWhyReport`, the two messages for a missing interpretation and the "There is no interpretation …" message are laid out wider than the limit. The same holds for the sources clause in `WhyHeadline`. The random-theory test, the tree-size `Add`, the `WhyJson` declaration and the `WhyTreeTest` expectations have the same problems. None of this is a bug in behaviour. The files simply do not match the formatter's output, probably because they were written by hand against a wider habit than the configured limit.

I could hand-tune a few lines, fence the blocks off from formatting, or loosen the configuration so that short case labels may stay on one line. Each of those leaves the project depending on local exceptions. Just running the formatter over the affected files keeps one rule everywhere, and the next edit in these places won't carry reformatting along with it. So I take the formatter's output as it is, including layouts that look slightly odd, such as the "There is no interpretation" concatenation with ": there " on its own line.

The risk is in string building, since the output text has to stay the same. In `WhyJsonText`, the keys must still come out in the order `WhyJson` gives them: interpretation, text, status, goal, then steps one per line. Only the line breaks inside the `+` chain move, so the order and the literal pieces must stay as they are. The ternaries in `WriteWhyReport` and `WhyHeadline` keep the same branches and the same text. In the tests, expected headlines that span adjacent string literals must still join to the same sentence. The `V{...}` tree expectations must keep every element and its leading spaces. `Add` must keep its saturating comparison unchanged. Only its wrap changes.

Beyond this file, the same pass covers the header declaring `WhyJson`, the random-theory check with its `switch` over `TExplainedStatus`, the tree-size helper, and the `WhyTreeTest` cases. I still need to check that no other sources in the project are out of step in the same way, so that the formatter leaves the whole tree untouched afterwards.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The `WhyTreeTest` expectations compare full headline text and tree lines, and the random-theory check compares statuses against the plain closure and goals against the text or its negation, so any slip in a concatenation would fail them. They should pass without any change to what they expect. Running the formatter once more should then leave these files unchanged, and any format check should accept them.